The picture list only shows .bmp files from the Image folder, so photos a user drops there (jpg, jpeg, png, gif, tif, tiff) never appear and cannot be chosen or cut. The list should show those photos alongside bitmaps.

Today the list is filled by searching the pattern "Image\*.bmp", so the file system does the filtering. Widening the pattern to "Image\*" makes every entry come back, which probably includes "." and "..", a "Cache" folder, and text files. ListaArchivos::Buscar therefore needs a filter callback that skips rejected names. I also want Buscar to fail when nothing passes, because a folder holding only unrelated files must count as empty. The filter goes next to EsNombreFoto: it accepts anything EsNombreFoto accepts, and otherwise a case-insensitive ".bmp" ending. I reuse EsNombreFoto rather than repeating the photo extensions. It takes a const char* so it can be passed straight to Buscar. A null name counts as rejected. I check for at least five characters before taking the last four, so a bare "bmp" is rejected.

RutaImagen also has to change. For a photo it converts the file for the current table size through PrepararFoto and returns the path of the converted bitmap, or an empty path if the photo cannot be read. The tests should accept "1.bmp", "X.BMP" and "a.jpg", and reject ".", "..", "Cache", "bmp", "a.txt", "a.bmpx" and a null name.